The set of settings kept once for all resolutions is spelled out separately in several places: the settings store, the panel's spreading of common settings, and the live update in applyLiveSettings. These copies can drift apart. Everything should follow one shared description, so that adding or changing a common setting stays consistent everywhere.

Today applyLiveSettings copies outputDevice, dotCrawl, flickerFilter, tvOnly, contrast and brightness into the live record one field at a time. It leaves enable alone because enable, like the scan mode, decides the video timing and needs a new mode set. The store and the panel each keep their own version of the same seven fields. With the shared kCommonSettings table now in the header, each entry carries a decidesTiming flag. So I loop over the table and copy only the entries where that flag is clear. I don't list six fields by hand, because that would repeat exactly the drift I'm trying to remove.

The copy still goes field by field, which matters because the host's process may read the live record meanwhile. The position loop over both scans stays as it is. A test should pin down two things. First, applying a record updates the six non-timing common fields. Second, it leaves enable, the resolution and the scan mode unchanged.